Several form controls behave differently from the classic desktop versions users expect. An up-down's edit can show a number that is not the one used: with "150" typed into a 0–100 field, the old position is kept while "150" stays on screen. Tab inside a memo types a tab character instead of moving on, and that tab breaks a constraint text. Lines added to a memo can end up out of view. Return does not press a focused button. Ctrl+Shift+Tab does not step back through pages on X11. All of these should work as in the classic controls, and tests should cover them.

Today TUpDown::Position() trims the edit's text, reads it with toInt, and returns it only when it parses and lies between fMin and fMax. Otherwise it returns fPosition. The edit itself is never touched. So "150", "-5" or a number too large for an int leave the old position in use while the edit still shows what was typed. The number used and the number shown differ, and the user cannot tell. The arrow tool buttons can also take focus, so Tab stops on them as well as on the edit.

My fix gives the up-down one routine that takes the edited text. A number is clamped into the range. Digits too long even for 64 bits go to fMin or fMax by their sign. Anything else falls back to the last position. In every case the edit is then rewritten to show the position. Position() calls this routine, so it stops being const. Focus leaving the edit calls it too. I could have kept a read-only Position() and added a QValidator, but a validator would block partial input while typing and would not fix text set from code. Bringing the text in line at the point of use and on focus-out keeps what is shown and what is used the same. The arrows get Qt::NoFocus, because the keyboard already steps the value through the edit with Up and Down.

The existing up-down test needs updating. Its comment about text that is "no position in range" no longer holds. After "abc" it should check that the edit shows "0" again, and that a click on "up" then shows "1". A table of inputs pins down the edge cases: "150" clamps to 100, " 42 " is trimmed to 42, "-5" becomes 0, a 23-digit number becomes 100, and "4x" is not a number, so it keeps the last position, which is 100. A huge negative number followed by StepUp should give "1", proving it clamped to the minimum first. For focus, Tab out of "250" should land on the next edit and show "100". Moving focus away from "x" leaves "100" in place. Every arrow button should report Qt::NoFocus. These checks need a shown, active window.

For the memo, setTabChangesFocus(true) makes Tab and Shift+Tab move focus onward, including when the memo is read-only. The test checks both directions and confirms that Count() stays 0, so no tab was typed. Add should move the caret to the end and call ensureCursorVisible. After forty lines the scroll bar should be above 0, the cursor rect should lie inside the viewport, and the caret's block should read "line 39".

MakeButton lives in the controls header, so the test must include it. The button it makes becomes a QPushButton subclass that clicks on a plain Return or Enter. The keypad modifier is ignored, and auto-repeat is skipped. The test sends Return, keypad Enter, Ctrl+Return and Space, and expects exactly three clicks: Ctrl+Return must not count, and Space still works through the base class.

For the page control, X11 delivers Shift+Tab as Backtab and matches it without the Shift, while other platforms keep the Shift. The current shortcut, Ctrl+Shift+Backtab, therefore misses on X11. One QShortcut given both sequences covers both cases, and I prefer that over checking the platform in code. The test continues from the last page, index 3. Ctrl+Tab should wrap to 0. Ctrl+Shift+Backtab should wrap back to 3, then step to 2. This needs an active window.